Editing settings as JSON is too strict today. A document must give every field, and only in the field's own unit. Editing a shown value such as the weight in kilograms is refused with "change that value instead", and a number with a fraction or exponent is rejected outright. Fields whose value could not be read from the game are listed as if they were known.

I want to hand over only the fields I change, in either unit, with null meaning "not given", and have them applied over the game's own values. A track's name and other fixed values should be refused with "cannot be changed". Unreadable fields should show as unknown, and as null in JSON.

Today `FromJson` parses a whole document into a `SettingsRecord` and insists on every member. The JSON reader refuses anything that is not a whole number. `Context` carries only the track names, so `ShowText` and `ToJson` always print a value, even one that was never read. `JsonKey` lives privately in the implementation, so nothing outside can map a member name back to its field.

I keep `FromJson` for whole settings files and add a separate read that records which fields are given, as a flag per table index. The members that only show a value beside a field's own cannot be judged while parsing. These are another unit, a team's name and a track's name. A kilogram value converts to pounds only against the record it applies to, and whether a track name changed depends on the game's names. So I collect those members as shown entries, holding their text and whether they were a JSON number, and resolve them in a merge step over the game's record and `Context`.

The merge has to handle a few cases:
- A value given only in the other unit is converted.
- A value equal to the game's in that unit keeps the stored value, so a lossy round trip does not drift.
- Two units that disagree raise `InputError`.
- Changing a track's name, or the team shown at a pit position, raises "cannot be changed".

For the unknown fields I add a `std::vector<bool>` to `Context`, left empty when every value is known. Its index comes from pointer distance into `Fields()`, which assumes the field belongs to that table. A `Find` by group and JSON member, built once into a map, lets the merge look fields up by name. The reader gains a Number kind that keeps the literal text, because degrees can hold fractions.

Tests should pin down:
- a partial document merged over the game's record;
- a kilogram-only edit changing the pounds value;
- an unchanged kilogram value leaving the stored pounds intact;
- disagreeing units being refused;
- a track name edit being refused;
- a fractional value being accepted;
- "unknown" in the text listing and null in the JSON listing.